Indexed PNG images with 2 bits per pixel and a tRNS chunk show transparency on the wrong pixels. A file that marks one palette entry transparent ends up with other colours see-through, or with the wrong pixels opaque. Each palette entry's opacity should follow its own colour, as it already does at other depths, so these images render as their authors intended.

When the colours are set up for a 2-bit palette image, the bitmap's colour table is not indexed like the file. The colour manager spreads the four file indices over 16 table entries, so file index v becomes table entry 5v. PaletteAlpha, filled from tRNS, is still indexed by file palette position. Its entries 1, 2 and 3 therefore land on table entries 1, 2 and 3, which hold no real colour, while entries 5, 10 and 15 default to opaque. I want to remap the opacity the same way the colours are remapped. I will not change how the colour manager spreads indices, because other parts of the code probably depend on that layout. In LoadImageData, after SetupColors and only for colour type 3, I will replace PaletteAlpha with a 16-entry table. Every entry starts at 255, and each file entry's value goes to 5v.

Other depths, an empty tRNS, and anything longer than four entries pass through unchanged. The length check also makes a second pass harmless, since the spread table has 16 entries. A test should load a 2-bit palette PNG with one transparent index and check which pixels come out transparent and which stay opaque. It should confirm that 1-, 4- and 8-bit palette images behave as before, and that loading the image twice gives the same result.